The settings-file fuzz target no longer builds against the reworked settings API. The core settings and path code is moving off Qt types to standard strings and filesystem paths, with UTF-8 handling kept correct. The fuzzer must follow that move and must not pull in Qt just to build a path.

The fuzz harness writes the input to a scratch file through plenum::fuzz::writeScratchFile, which returns a std::string. It then calls readSettingsFile with QString::fromStdString(path). The header for readSettingsFile now takes a const std::filesystem::path&. TirasseSettings now holds std::string fields, so the QString include and conversion here are stale. Building a std::filesystem::path straight from the std::string would be the obvious shortcut, but on Windows that reads the narrow string in the local code page rather than UTF-8. That is why the other core code opens its files through pathFromUtf8. I use the same helper here so the fuzzer takes the same route as production code.

Nothing else in the harness changes beyond its includes. The comparison in `same` probably still compiles, because the fields compare equally well as std::string. That needs a quick check, and the fuzz build target should no longer need to link Qt. A useful test is that a file whose path contains non-ASCII characters still reads back as Read.